The webview window request still takes the shell's bridge object directly, so the platform layer has to know about shell calls, bridge internals and body decoding. The platform layer should only see its own request, body and response types, while bridge calls from the page keep working exactly as they do now.

The event loop sets `request.bridge = app.bridge`. That hands the platform's webview code the shell's `Bridge` itself, so it has to turn scheme requests into calls on its own. The same untangling is under way elsewhere: native dialogs and the failure report are moving out of the shell into platform. I want the platform to take a plain `platform::BridgeRequestHandler` instead, and the shell to supply one built from its bridge. The handler owns a `shared_ptr` to the bridge, so the bridge lives as long as any window holds the handler. Each request becomes an `IncomingCall`. The command comes from the URI, the headers are moved over, and the view URI is carried over. The window label fills both `window_label` and `webview_label`.

The body stays lazy. The bridge calls `open_body` with the announced length only when it wants the body. Reading then either fails, which gives `InvokeBody::malformed()`, or decodes by the captured Content-Type; an empty type stands in when that header is absent. The answer goes through `bridge_response`. The bridge's `Fate::Dropped` maps to `BridgeFate::Dropped` and everything else to `BridgeFate::Taken`.

The event loop's window request and the header's forward declaration also have to change. Tests should pin down the header and URI mapping, decoding by content type, malformed on a failed read, and the fate mapping.